Several menu commands in the main window do nothing useful today. Options → Decks and Options → Sound, every Help item (Help Topics, Veltora Home Page, Check for Upgrade, About) and Game → Match History are only queued under a handler name. Sound and music also live behind the shell as loose fields on the window and cannot be exercised in tests. The window should own its sound and music playback and open the Decks, Sound, About and Help dialogs directly. Tests should be able to drive those dialogs and fake the audio, so the menus become usable and their behaviour can be checked.

At present the window keeps SoundOn, MusicFile, MusicFolder, MusicType and MusicOn as public fields. Every real sound action is forwarded to IShellServices: PlayEventSound, SoundPlaying, MusicNotify, StopSounds and LoadSoundEvents. ReadSettings trims strings through a Truncated helper to 255 characters, a limit left from fixed-size buffers. The Decks, Sound, Help and About menu items go through later(), which only records a name. Nothing plays, and the fake shell's Sounds vector is the only trace a test sees.

I want playback to belong to the window. I'll give it a TSoundPlayer built over an IAudio, taken from TWindowServices. When no audio is supplied, a TSdlAudio the window owns is used. The player also needs a data folder for sounds, music and help. A new DataFolder service supplies it, and the program's folder is used when that is empty. The player takes E.Rng() so any random choice of sound stays on the engine's generator, which tests can lock. I considered keeping the shell as the audio layer. But the shell is exactly what tests replace, so the real playback logic would never run under test. Putting IAudio underneath lets the fixture pass a TFakeAudio and the data folder from the asset directory, and the real player code is exercised.

ReadSettings then fills the player directly, converting to QString. I'll drop Truncated entirely, for the music file, the music folder and cardback file names. For the folder I'll default to the player's data folder, not applicationDirPath plus a slash. I strip a trailing slash or backslash only when the string is longer than one character, so a bare "/" root survives. Sound events come from ReadSoundEvents(r) instead of the shell, and the music start becomes a local mpMidiNotify that defers to the player. FormDestroy sets the player's MusicOn to false, notifies, plays the exit sound, and waits under ExitSoundLimitMs while sound is on and still playing. It then stops the player's sounds, which keeps the old ordering.

For the menus, the shell interface loses its sound methods. It gains SoundDialog(TSoundPlayer&), DeckDialog(backs, apply), AboutBox, HelpContents and OpenWebSite. miDeckClick copies both cardbacks and lets the dialog preview through ApplyDeckBacks while it is open. It applies the copy only on OK; on cancel the preview would need undoing, so I should check whether ApplyDeckBacks needs to restore the originals. miSoundClick restarts the music only when the dialog returns true, since the dialog stores settings itself. miAboutClick plays about.wav only while sound is on. Help Topics plays the help sound before opening contents. The home page opens with an empty page string. Match History and Check for Upgrade still go to MenuCommand by name, now called directly instead of through later(). I'll also give About a status tip.

Other parts must follow. The header gains the new members, the slot declarations and a Sound() accessor. The program shell implements the dialogs and needs a Window pointer for parenting. The test fake drops Sounds, SoundPlayingCalls and SoundPlaysFor. In their place it records dialog calls in Commands, with configurable answers and deck choices.

Tests should pin down the following. Sound and Decks dialogs are invoked and music restarts only on OK. Deck backs change on OK and through the live apply callback. About plays about.wav only when sound is on. The help and web-site commands are recorded with an empty page for the home page. Long file names are no longer cut at 255 characters. The trailing-separator trimming leaves a single "/" untouched. Destroy stops the music and waits no longer than the exit limit against the fake audio.